Our LuaKeys tables are declared two ways. Some use parenthesised constructor calls whose key lists drift to odd alignments, and others, like kConditionKeys, use braces. StageGenerator::s_Keys should match the brace form the others are moving to, so these definitions read and diff the same way everywhere.

Right now StageGenerator::s_Keys is built with parentheses: the class name "StageGenerator", then a braced list of keys such as rules, blurColor and generateType, closed with "});". This is a style problem, not a behaviour problem. The same sweep is putting UIRoot, MusicPlayer, ConditionSet, ActorController and the rest into the brace form, with a trailing comma after the key list and "};" on its own line. That gives the formatter a stable layout no matter how long the class name is, so the key lists stop being indented under the opening parenthesis.

The change is to switch the outer parentheses to braces and add the trailing comma. Nothing else changes: the same two arguments go in the same order. I am assuming LuaKeys has an ordinary constructor taking a name and an initializer list, and no other constructor that brace-init could choose instead. kConditionKeys already being written with braces suggests this holds. A test would only need to confirm that the file compiles and that StageGenerator still loads its keys as before.